The progress display's per-machine-type wait limits are a separate hard-coded list of type codes and timings. That list can drift from the types and timings the driver and simulator actually use. Wait limits should follow the shared machine-type table, so each type's timing is defined in one place.

Right now `waitlimitms` switches on the type code. It gives 60 s for 12 and 13 (60 polls of 1 s), 9 s for 21 and 5 s for 22 (polls of 0.1 s), and 4000 ms for 11 and 31. Every other code gets 0. The machine-type table now carries poll ms, a retry limit and a time bound per row, and `MachineType::waitlimitms()` gives retrylimit × 10 × pollms, or timeboundms when there is no retry limit. So I replace the switch with `findtype(code)` and return that row's value, or 0 when the code is unknown.

The numbers should not move. For 12 and 13, 6×10×1000 is 60000. For 21, 9×10×100 is 9000, and for 22, 5×10×100 is 5000. The copote (51) has neither a retry limit nor a time bound, so it still gets 0. Codes 11 and 31 now use `replytimebound`, which probably equals the old 4000, but I should confirm it. A test should pin the value for every code and check that an unknown code gives 0.